Police cars in chase mode just sit and hold instead of pursuing their target. Cars also take no wall damage, throw no sparks and make no hit sounds after hitting a wall. Chasing police should steer after their quarry using their configured tactics, and wall hits should feed into damage and effects.

Right now step_car handles kControlPoliceChasing by setting controls.hold, so a chasing cop never moves. After car_step there is only a placeholder where wall damage, sparks and hit sounds belong. The per-step inputs, StepInputs, carry the stage, world, traffic mode and rival stop time. They carry nothing about police tactics and give no way to react to a wall contact. So I'm adding three fields to StepInputs: a pointer to the PoliceConfig, a pointer to the police random state (the tactic step consumes randomness), and a std::function that takes a CarState&. I'm using a callback for wall contact so the step code stays free of the damage rules and the sound and effect hooks, which the race layer owns.

All of these fields default to empty, so existing callers and tests keep working. If either police pointer is null, chasing falls back to hold. The same happens when the chase target is out of range or is the car itself, and the wall callback only runs when it is set. Tests should check three things. A chasing cop with a valid config steers toward its target. Without a config, or when the target is itself, it holds. The wall callback fires exactly once per car step, right after the dynamics.